Local game search answers and accepts UDP traffic without limits. A host replies to every matching query it gets, however many arrive and from whatever sender address they claim, and each reply is much larger than the query. A flood of datagrams can also keep the window busy reading. On the searching side, any answer with the right game GUID is reported, including stale or replayed ones and answers to queries we never sent. Replies should be limited per sender, reading should leave room for the rest of the program, and only answers to our own recent queries should be reported.

Right now `Anuncio::Responder` drains its socket in a `while (hasPendingDatagrams())` loop. For every query whose application GUID matches, it builds a `RespuestaBusqueda` and sends it. Nothing counts by sender. `Busqueda::RecibirRespuestas` drains its socket the same way. It accepts any parsed answer whose GUID matches `guid_` and whose sender passes `blnDestinoPermitido`. Its only bound is `sesionesVistas_`, a set of instance GUIDs capped at `kMaxSesionesBusqueda`. A known instance is reported again on every answer. The query stamp is just `RelojMs()`, so it is easy to predict, and the searcher never checks that an answer echoes a stamp it actually sent.

The first thing I fix is the unbounded drain. Both loops become `for` loops capped at 64 datagrams per turn. Qt emits `readyRead` again for whatever is left, so a flood gets handled in batches and the event loop, with its timers, gets to run between them.

On the host side I add a per-source allowance that resets every second. A `QElapsedTimer` marks the second and a `QHash<QString,int>` counts answers by sender address. Past `kMaxRespuestasPorFuente` (4) answers in the current second, I drop the query. A searcher asks about twice a second, so 4 leaves some headroom. The table itself has to stay bounded, because sender addresses can be made up. Once 256 sources are being counted, every new source maps to the empty key and they all share one allowance. Legitimate newcomers can then be starved during a burst, but only until the second rolls over. I count only after the GUID check, so queries for other games cost nothing. The hash and timer become members, declared in the header.

On the searching side, each search draws a random `desfase_` from `Azar::intAleatorio` in `Empezar`, which means including the `Azar` header. Every stamp sent is `RelojMs() + desfase_`. `Preguntar` keeps the last 8 stamps, which covers a few seconds of asking, and an answer must echo one of them. Latency then becomes `RelojMs() + desfase_ - marca`. Unsigned wraparound keeps that correct, and the existing clamp to `kMaxLatenciaMs` still applies.

I also replace deduplication by instance GUID, since a sender can invent GUIDs freely. The key becomes the answering socket, "ip:port" built with `TextoDireccion`, mapped to the last stamp it answered. One socket answering the same query twice is dropped. Each new query lets it report once more, so live sessions keep refreshing. New sockets are refused once `kMaxSesionesBusqueda` are tracked. `Detener` clears both the stamps and the socket table. One consequence is that a single session heard on two sockets is reported once per socket. I should check that the callers already handle repeated reports, since they got them before as well.

Tests belong over loopback. A host flooded with queries from one source should answer no more than 4 in a second, and its window timer should keep firing. Answers with an unknown stamp should never be reported. A second answer from the same socket to the same query should be dropped, while an answer to the next query gets through. Latency should still come out small and non-negative despite the offset. I also need to confirm that an ordinary search still finds a host and keeps it listed across repeated queries.